When a port cannot be opened, the trace shows only a bare error number, and the port list drops busy ports without saying why. People need to see which device a name such as COM3 actually reaches, for example /dev/ttyUSB0, and get a readable reason, so they can sort out adapter and permission problems themselves.

The header already gives ResolvePortName, which maps a name to a path or an error code. It also gives PortTarget, which follows only one link level, so a /dev/serial/by-id name stays as it is. For a failure report I need the final device, so I am declaring DevicePathOf, which follows port-map and by-id links all the way down. I follow the links by hand with read_symlink and cap it at 40 hops. I don't use canonical() alone because a dangling link, left when the adapter is unplugged, should still name its device. After that I use weakly_canonical, and if it fails I keep the path I reached. The result is empty when the name resolves to an error code.

I am also exposing IsComName, built on ComPortNumber, so callers can tell COMn names apart. The open-failure trace will take the port name, its device path and the errno. Tests should cover a COM link into by-id, a dangling link, and an unknown name that gives an empty result.